When the UI is not WebKit-based, for example Chromium, the memory sample reports the WebKit web-process RSS as 0 MiB. That reads as a real measurement. It should show as "not applicable" instead, because that process type does not exist there and Chromium's renderers are already counted in the tree total.

Right now measure_memory walks the process tree. It adds every descendant's Pss into tree_pss_mib, and for processes whose name starts with "WebKitWebProces" it also sums VmRSS into web. It then assigns web to sample.web_rss_mib without any condition. When no such process exists, web stays 0, so Chromium runs look like they have a zero-cost web process rather than none at all.

I'll track whether any WebKit web process was seen during the loop. If none was, web_rss_mib gets kNone, which is presumably the same sentinel the reporting code already uses for missing values. If one was, it gets the sum. This is better than comparing the sum against 0, because a matched process whose RSS reads as 0 still counts as present. I still need to check that whatever prints or aggregates web_rss_mib handles kNone, for example in averages or comparisons across samples. A test should confirm that a tree with no WebKit processes gives kNone and one with them gives the summed RSS.